In the units selector dialog, some pages do not fit their buttons in the dialog's fixed size, so the user has to scroll a page to reach units near the bottom. The number of buttons per row is picked from a crude caption-length rule that ignores the real font and how much width nested groups lose to their frames. The wanted outcome is that every page shows all of its buttons at once, with no vertical scrolling, and rows use the width that is actually there. The rest of the dialog's controls should also take less vertical room so pages get more height.

Right now ColumnsFor looks only at the caption's length in bytes. Any caption longer than 10 bytes gives 3 columns, longer than 6 gives 4, and anything shorter gives 5. That count has nothing to do with the pixels a caption really takes in the dialog's font. Short captions that use wide glyphs, or unit symbols given as UTF-8, can get the wrong count. A group of compact captions is held to five per row when it could take more. Where rows are too narrow, the page grows taller than the scroll viewport. The scroll area has its horizontal scrollbar turned off, so the overflow can only go down, and the user must scroll to find units.

The rule also ignores nesting. BuildBox calls itself for inner boxes with framed set to true, and each framed QGroupBox takes its border and the layout's 4-pixel side margins off the width. A group three levels deep has noticeably less room than the page, yet the count treats every depth the same. So I want BuildBox to carry a depth instead of a bool. Depth 0 is the page itself, and framed is simply depth greater than zero. Inner boxes get depth + 1. BuildPages passes 0, and the declaration in the header changes to match.

ColumnsFor will then take the dialog's fontMetrics() and the depth. It measures the widest caption with horizontalAdvance. It adds a padding for the button's own chrome and the grid's 2-pixel spacing, which matches grid->setSpacing(2). It takes the width available at that depth, meaning a nominal page width minus a fixed amount per nesting level, and divides. The result is clamped between 1 and 6. The lower bound guards against a caption wider than the whole page, which would otherwise give zero columns and break the grid's row and column math. The upper bound stops very short captions from making long, thin rows that look crowded. I'm hard-coding the page width and the per-group cost as constants rather than reading real geometry, because the count is needed while the widgets are being built, before any layout pass. The dialog's size is fixed, so a constant estimate is fair. If the dialog's width or style changes later, these numbers have to be revisited. std::clamp needs the algorithm header.

Wider rows alone might not be enough for the tallest pages, so I also want to win back vertical room elsewhere. The Numerator and Denominator radio buttons sit in a vertical layout and can go side by side in a horizontal one. The OK and Cancel button column can likewise become a row. Both changes shrink the fixed part of the dialog and leave more height for the stacked pages. I should check that the bottom row still fits across the dialog once both of these become horizontal.

The test should pin down the actual promise, not the column formula. Show the dialog and visit every caption in PageCaptions() with SelectPage. Let layouts settle with processEvents. Find the QScrollArea, which is probably named after the page, and check that its widget's minimumSizeHint height is at most the viewport height, with the page name in the failure message. Afterwards, hide the dialog and go back to "Length" so the existing modal button-matching checks start from the state they expect.

One edge case remains: a platform font much wider than the one I'm tuning for could still overflow. The test will catch that for whatever font it runs under, but not for every user setup.